The AC-3 downmix's output level depends on a fixed session gain, which defaults to a hard-coded 3.0. At that default, multichannel mixes can leave full scale and clip, and mono comes out quieter than stereo. At the default volume, mono and stereo should keep the source's level. No mix of in-range channels should exceed full scale, whatever the configuration or mix levels. The mixed-blocks test has to keep agreeing with the decoder.

The session default now changes from 3.0 to DEC_AUDIO_GAIN_UNITY. MakeMix scales the matrix by scale divided by the mix's peak, so the default gain no longer means a plain multiplier of 1. This test's loop sets dec_audio_gain to 1.0 or 2.5 and passes that same raw gain to ac3_reference_mix. Once the decoder normalises by MixPeak, that reference no longer matches: for any configuration beyond mono, dual mono or stereo, the decoder's output is smaller by the peak factor. So the loop has to set the gain in units of DEC_AUDIO_GAIN_UNITY, that is gain times the constant. The reference then has to be built with gain times ac3_mix_level(&bsi, surround).

I use the exported level rather than duplicating the peak computation here. That keeps this equivalence test about linearity, meaning a mix of transforms equals a transform of the mix. The bounds on the level itself belong to the source-level tests in the other file. The case to pin down is dual mono and mono, where the first channel now sits at weight 1.0 rather than 0.7071. The test should still hold for both surround settings and both gains, with the reference staying clear of the clamp.